The memory console hands out string and global blocks with malloc/calloc and tracks them as raw pointers in sets. Each one must be freed by hand: in sys_free_string, in global_free, and again in the destructor's cleanup loops. The ownership should be automatic, so that every block is released exactly once when it is erased or when the console is destroyed, with no manual free calls.

Today allocate_string_block mallocs bytes plus 6, which covers the 4-byte length prefix, the data and a two-byte zero terminator. It records the pointer 4 bytes in, at the data, in strings_. sys_free_string erases that entry and then calls free on the pointer minus 4. global_alloc_zeroed callocs and records the block in global_blocks_, and global_free frees it. The destructor walks both sets and frees everything left over, redoing the minus-4 arithmetic. So the knowledge of where each allocation starts sits in three places. I will replace each set with a map from the caller's pointer to a unique_ptr<unsigned char[]> that owns the real start. Then erase releases the block, the destructor can be defaulted, and the offset appears only where the handle is made.

I use new (std::nothrow) so a failed allocation still returns nullptr, as it did with malloc. For the global blocks I value-initialise the array with () so they stay zeroed the way calloc left them. Both files drop <cstdlib> and add <new>, and the header needs <memory>. One subtlety is that sys_free_string and global_free still ignore pointers they do not know. global_free still returns the block when failures_.global_free is set. Tests should check that freeing a string or global block releases it once, that unknown and null pointers are harmless, that blocks still live at destruction are released, and that allocation failure still yields nullptr.